range_table() in the R package gives a table of yearly range figures. When the user passes a baseline, though, R gets only the numbers. It never gets the geometry behind them. Because of that, plot() on the result cannot draw the baseline year's minimum convex polygon, or its overlap with the last year's polygon. The result should also carry, whenever a baseline is requested and years exist, the baseline year and its hull corners, plus the last year and the corners of the overlap. Without a baseline, or with no years, it should carry an empty entry.

Today cpp_range_table checks the request, loads the run on the given thread count inside RunInterruptibly, builds a TRangeReport, and returns its table through TakeTable. R gets a list of two things: the named columns, and the length and area units. The report works out the baseline MCP and overlaps to fill its columns, but their shapes are thrown away. Once the table is taken, nothing in R can recover them. So plot() has numbers to label and no polygons to draw.

The report project already has TRangePicture, which gives the shapes plot() needs: an optional baseline year, the baseline hull, the list of years, and the last overlap. I would rather call TRangePicture::Of than change TRangeReport or the table format. It takes the report's Table(), its Run(), the request, the path and the parallelism. That keeps the geometry away from the columns. It also only costs time when request.Baseline is set.

The picture has to be built inside the same RunInterruptibly lambda, while the report and its run still exist. The picture needs report.Run(), and that is gone once the lambda returns. So the lambda should hold the report as a local, build the optional picture first, and only then call TakeTable. The order matters, because TakeTable probably moves the table out. For the return value I'll define a small local struct holding the table and a std::optional<TRangePicture>, and bind a const reference to its table. That way the column and unit code below stays as it is.

For the R side, a helper CornersOf turns a vector of TPoint into an n×2 NumericMatrix with X in column 0 and Y in column 1, one corner per row. Size and index casts to int keep Rcpp happy. The baseline entry becomes list(year, hull, overlap_year, overlap). overlap_year is Years.back().

Edge cases. With no baseline, the picture is empty and baseline stays an empty list. With a baseline but a run that has no years, BaselineYear should be unset. I check for that before reading Years.back(), and leave the list empty in that case too. I assume that whenever BaselineYear is set, Years is non-empty; that invariant in TRangePicture still needs a look. An empty hull or overlap still gives a 0×2 matrix, which R can test with nrow. The error path through ResultOrError is unchanged. The header comment needs updating to describe the new baseline element.

Other work follows from this. The R range_table() wrapper has to keep baseline on its result object. plot() has to draw hull and overlap. The package's Rcpp exports probably need regenerating only if signatures change, and here they do not. Tests should check that a run without a baseline gives an empty baseline entry. They should also check that with a baseline, year matches the requested baseline year, hull and overlap are two-column numeric matrices, and overlap_year is the last year in the table. The existing columns and units should be identical with and without the change.